The pattern model's row layout is coded several times over. There is one row per length group, then one per limited stock type, and every pattern gets the same column entries. The master LP, the branch-and-price search and the restricted integer solve each build this on their own. If one copy changes and another does not, the programs disagree without any warning. The layout and the column coefficients should come from one shared place.

In this file a file-local `LimitRows` numbers the rows: groups first, then one row per type whose `limit` is above zero. `SolveRestricted` then writes each column's entries by hand. It adds the positive `perGroup` counts at the group's index, and a 1 in the type's limit row if that type has one. After that come the entries it alone needs, such as the weight-cap row. The master LP's constructor and `AddColumn`, and the search's constructor and `Coefficients`, repeat the same loops. I want one declaration of `LimitRows` and one `AppendPatternEntries(column, limitRow, index, value)` in the shared header. All callers then use these two.

`SolveRestricted` keeps its extra rows and calls only the shared helper for the base entries. The helper loops over `column.perGroup.size()` instead of `problem.width.size()`. That gives the same result only if every column's vector is as long as the group count, which it should be. Callers that used to count rows while numbering now have to count the non-negative limit rows themselves. For `AddColumn`, the column has to be stored before the entries are built from it. A test should check that every model still gets the same row count and the same coefficients, both with and without limited types.